The list and grid controls raise only some of the events that hosts rely on. Before the current row changes, hosts get no PreItemLostFocus or PreSelChange, and the grid gives no PreColumnSelChange before a column move. The list reports no StateChange or PostStateChange when rows become selected or unselected. A drill-down cell's button raises no DrillDownButtonClick, and a popup editor's button raises no Popup. Typing in a grid cell is never offered for ValidateOnChange. AllowBlankLastRow does nothing, and no NewItem is raised. Hosts need these events, in the right order, to track and veto edits.

Today the grid replaces the view's selection model with ValidatingSelection, and its setCurrentIndex does one thing before a move: it asks allowCellMove whether the current cell may change. The list keeps Qt's stock selection model. So nothing tells the host that a move is coming. The press callback raises only the left- or right-click notification. The dirty handler just records the old value and sets m_cellEdited. In setWindowStyle, the grid branch sets only the grid lines. GetNotifyColumn returns the current column in the low 16 bits and nothing else.

For the pre-move events, I hook into setCurrentIndex itself rather than reacting to currentChanged. A signal arrives after the move, and these events must reach the host before allowCellMove runs its validation. That means ValidatingSelection must also be installed for the list, so I drop the grid-only condition around it. The new aboutToMove raises PreItemLostFocus (only when the old index is valid) and PreSelChange when the row differs. For the grid alone, it raises PreColumnSelChange when only the column differs. It returns early while m_validating is set, so that cell moves made during validation stay quiet.

For the list's state changes, I connect to the selection model's selectionChanged signal. I gather each row once, taking only column 0 from the selected and deselected ranges, and skip the whole thing if no row changed. For each row I set m_stateChangeRow and raise StateChange. Then I reset it to -1 and raise PostStateChange. The host probably reads m_stateChangeRow back during the notification, so the reset matters.

For the drill-down button, I test the press position. It must be a left-button press on a valid index, in a column whose definition carries ColumnFlag::DrillDown, at or beyond the cell's right edge minus drillDownButtonWidth. That helper should match whatever paints the button, so I still need to look at it. This event is raised after the click notification. For the popup button, popupButtonPressed raises EditorButton with a sub-code of 3 stored in m_notifySubCode. GetNotifyColumn then carries that sub-code in its high 16 bits, and I clear it afterwards so ordinary queries stay unchanged.

Editing in the grid's line editor goes through editorChanged. It reuses the validation protocol: m_validating, m_moveRefused, and m_nextRow and m_nextColumn set to the cell being edited. It raises ValidateOnChange and returns false when the host refused. The delegate wires the editor's onButton and onEdited callbacks to these handlers. I still need to check that LineEditorWindow exposes those callbacks and actually acts on a false result. For the blank last row, setWindowStyle passes style bit 0x2000 to the model's setBlankRow. The model reports a new row through setNewRowHandler, which sets m_rowAdded. The dirty handler, for the grid only, then takes that flag with std::exchange and raises NewRow exactly once.

The tests should pin down the exact order of events for each action. Row and column moves, a click that selects, drill-down in both kinds, typing with a host that refuses, the blank row made real by AllowBlankLastRow, and the popup button each need a case. These should go through the public control, not the internals.